On the thermistor page, pressing the button that shows the controller's current thermistor settings can fail. The controller may not answer, or it may refuse the request. When that happens, the A, B and C coefficients and the curve from the last good readout stay on screen. They look exactly as fresh as a real reading, so a user can't tell they are stale. After a failed readout, those values should stay visible but greyed out, with a tool tip saying they are old and why. A readout that works should clear the mark. The instructions shown before any readout are not a value and must never be marked.

Today btShowCurrentThermistorClick fills the header label with the "A = …" text and draws the Steinhart–Hart curve in the series when the read works. When the read fails, it leaves both untouched. The existing FailedReadsKeepThePageAndSayWhatFailed test already shows that a failure keeps the page and reports what failed. Nothing tells the user that the header and chart now belong to an earlier readout. Other pages, such as the flash page, are being given the same greyed "old value" marking through a shared stale mark helper exposing IsStale and StaleColour. This page should use the same helper rather than invent its own colouring.

On failure I mark the header and the chart as stale, with the tool tip "Old value: the controller's current settings could not be read". This happens only if they actually hold a readout. Before the first successful readout the header shows instructions. A silent failure at that point must leave both header and chart unmarked, and I handle that first in the test. The curve pen is a separate drawing. Greying the chart widget alone probably won't recolour the series, so the pen has to be switched to StaleColour explicitly. I also have to remember the real pen colour so a later good readout restores it exactly. Similarly, the header's WindowText in the Active group must become StaleColour, because that is what the user actually sees.

The marking must not depend on how the read failed. I cover two causes: the controller staying silent, and the controller answering with kSimStatusBadParameters in the status. Both must give the same tool tip, keep the header text and the series point count unchanged, and grey both widgets. Each case starts from a clean readout that selects entry 10 in the type list, the controller's own function. That way every case has a real value to go stale. After the failure, clearing the faults and reading again must remove the mark from header and chart and give back the original curve colour.

The test pins this down: no marking before any readout, then for each failure cause unchanged content, stale flags and the exact tool tip on both widgets, stale header palette and pen colour, and full recovery on the next successful readout.